The command-line renderer only draws grey pictures between levels that the user gives by hand. It offers none of the viewer's automatic level choices (zscale or a central percentile), no non-linear stretch, and no colour tables. Users want `--auto`, `--stretch`, `--color-table` and `--reversed` so that batch output matches what they see in the viewer. They also want `--print-levels`, which prints the levels each picture used, so that scripts can reuse them.

Today RenderSettings holds explicit lower/upper levels or scroll-bar positions, plus flip, paletteSize, maxSize and metadata. It has nowhere to record an automatic level choice, a stretch curve, a colour table or a request to print the levels. So the option parser cannot pass these to the renderer, even though the display code already has AutoContrast, Stretch and colour-table reading that the viewer probably uses. I am reusing those shared types instead of inventing render-only enums, so the tool and the viewer agree by construction. That means including display/autolevels.h and display/stretch.h here.

I add these fields. `automatic` is an optional AutoContrast, empty when the user gives levels. `stretch` defaults to Linear, so existing output stays the same. `colorTable` is an optional path or shipped table name; without it the picture keeps the grey ramp. `reversed` and `printLevels` are booleans. The parser must refuse `--auto` together with levels or positions. An unreadable table must be refused as a usage error before any input is read. Tests should pin the defaults, the parsed values, the bad names, and that the rendered pixels equal the table's colour at the shared mapping's index.